The index fit and its model-change tests depend on process-wide globals for the wavelength lines and the radiation (model::thelines, core::theradiation). Each run should supply its own lines and radiation to the fit and its tests instead. That way tests, benchmarks and a run can each set their radiation independently. It also means re-reading curves does not quietly depend on, or overwrite, some shared state.

Today the curve state (Curves) carries the run's reading settings and the background, and anpa fits an index with only the profile passed in. The lines and radiation it models with come from the globals model::thelines and core::theradiation. The callers in other files are already moving away from these globals. getval takes a Radiation, readscans fills a caller's Radiation and Wavelengths, hinit receives lines and radiation explicitly, and checkfree takes a radiation. So the fit needs its own way to reach them. I give Curves two non-owning pointers, lines and radiation, next to the existing reading pointer. Callers set these before untcurves or anpa. Reading the curves settles the radiation from the radiation keys, as reading scans does, so radiation is non-const and lines are const.

Pointers in Curves fit how reading is already carried. Adding parameters to anpa and every test entry would touch far more signatures. The edge case is a caller that leaves either pointer null, which the implementation probably cannot tolerate. Every IndexFit construction site needs checking for this, including the benchmark's search and fit. I also need to update the anpa comment. A test should pin down that a fit with locally set neutron radiation and 0.15 lines behaves as before.